The Vendrisk figure shows the response to a step, but the load repeats every block length Tb. When the block is too short, the previous block's switch-off reaches the sensor within the time range, or the block's own switch-off falls inside it, and the curve is quietly wrong. Nothing warns the user. The screen figure, the saved bitmap and the LaTeX picture should each carry a one-line warning giving the least block length that keeps the curve clean.

The header today exposes PressureCurve, HasFiniteResult and FiniteCurve, and none of them checks Tb against the physics. The series switches the previous load off at t = -Tb/2, and that switch-off arrives with the second wave at -Tb/2 + x/c_2. The curve is therefore spoiled when Tb/2 < x/c_2, and also when Tb/2 < T. The least safe length is 2·max(x/c_2, T). When c_2 is not real, or not finite and positive, only T counts.

I am declaring two functions. LeastBlockLength returns an optional, empty when the curve is clean. BlockLengthNotice returns the text, with an empty string meaning no notice. A string lets the form's Notice override and the picture writer pass it straight through, which is why <string> gets included. The number is rounded up to three significant digits. If I rounded to nearest, typing the shown value could still spoil the curve. So I step the value up until the parsed text is no longer below the least length. Values from 1e-6 s to below 1e6 s print as plain decimals with trailing zeros trimmed, and anything else prints as %.2e. Tests should pin the exact text "Block length below 0.00108 s spoils the curve" for the sensor at 0.6 m, its placement on every figure, and that typing that length removes the notice.